In network mode, two things go wrong when the local copy of the song table is refreshed from the share. First, if refreshing the local copy before a write breaks off partway, the stale local copy can still end up pushed over the network file, overwriting what another computer wrote. Second, every read-open and write-open copies the whole network file again even when nothing has changed, and pushing the copy back can leave the shared file with different permissions. Writes after a failed refresh should go offline without touching the share. Unchanged files should not be re-copied, and shared permissions should survive a push.

In network mode the song table lives on the share, and this instance works on a local copy. A read-open refreshes that copy once the refresh counter passes its threshold. A write-open takes the network lock, pulls, and closing after writing pushes the local copy back through `app->copies.copyFile`. Nothing ties a pull's success to whether the later push is allowed. So if the share breaks off mid-copy, the local file may be half-written or simply older than the network one, and pushing it would throw away another computer's songs. I want a write-open whose pull fails to give up entirely. It should release the lock, leave the table closed, and go offline (the tests expect `buildState` at 1000 for that). A close afterwards must then push nothing.

The second problem is cost. Every pull copies the full file even when the network file is exactly what this instance last pulled or pushed. I can't compare size, because an edit of a record never changes the table's size. I can't rely on modification times either, because shares keep coarse times. A token beside the network file, replaced by every push, answers the question directly. I'll keep the stamp this instance last saw in the copies state. If the token on the share still matches, the pull is skipped. If no stamp is known yet, the pull copies. A flag lets the pull benchmark switch the skipping off so it can measure what it saves.

A push is a file replaced on the share, so the permissions matter too. When the platform copy overwrites an existing file, it should keep the replaced file's group and mode, and its owner where the user is allowed to set it. Otherwise a table that was group-writable becomes writable only by whoever pushed last. Failing to hand over the owner must not fail the copy itself.

Anything else that writes the network file has to follow the same rules, or a skipped pull would miss its changes. The import writes the share in place, so it should only do so while holding the network lock. It should start nothing while another computer holds that lock, and stamp the file when it is done. The benchmark helper for making a rated song table also moves into the shared bench header, so the pull benchmark can reuse it.

The first test makes `copyFile` write only half of the network bytes when pulling. After `openSongTableForWriting`, the table must be closed, the lock released, the share free, and the state offline. After `closeSongTableAfterWriting`, the network file must be byte-for-byte unchanged.

The second test counts pulls and pushes through the same hook, ignoring backups, and sets the network file to 0664 first. On a fresh start there is no stamp, so the first read-open pulls. The write-open pulls as well, since no stamp exists yet, and then pushes. After that push the mode must still be 0664 and the stamp must be 32 characters. A forced refresh plus a read-open and a write-open then skip both pulls and push once, and the stamp must differ from before. Finally another handle edits a record in place, which keeps the size, and a new stamp is written. The next read-open must pull, and the local copy must match the network file.